Exporting a large fixed-asset register does too much work on each asset. Padding a name to a fixed character width builds a separate string for every character, and the export pads two names per asset. The padded output must stay exactly the same, including for surrogate pairs, while doing less per-name work.

Today fnPadRightWidth loops over characters(text) and appends each piece until count characters are taken. It then pads with spaces, or returns finish(QString(), trim) when count is 0 or less. The result is right, but characters() allocates one QString per character. That cost repeats for two names of every asset, which adds up on registers of thousands of rows. I'll walk the UTF-16 units of text directly instead. A high surrogate followed by a low one is copied as a pair and counts as one character. A lone high or low surrogate is skipped. Anything else counts as one. I'll also reserve the output once up front.

The tricky part is matching characters() exactly. I still need to confirm that it drops unpaired surrogates rather than keeping them as their own character, because my loop has to follow whatever it does. The count limit, the space padding and the early return stay as they are. Tests should compare against the old behaviour for these cases: plain text, text longer than count, pairs near the cut-off, lone surrogates at the start, middle and end, and a count of zero or less with and without trim.